The workbench's disassemble test is a hand-built data table in C++, unlike the other transfer tests, which read their scenarios from the shared `.cases` files. Adding or changing a read-back scenario (a normal program, empty memory, memory with no end marker) means editing code, building word lists by hand and repeating the same checks. I want these scenarios written as case text alongside the other transfer cases. Each case should state the memory contents, the number of words read back, which page shows what, and the message box that follows. Coverage should stay the same as today.

Today `disassemble_data` builds three rows by hand: a short program, memory holding only an end word, and 2048 words with no end marker. It needs a `Q_DECLARE_METATYPE` for `QList<TInstruction>` to carry the memory through the table. `disassemble` then scripts the module with `Script`, presses Ok when a message is expected, and triggers `actionDisassemble`. It checks several things. The call list must be `reads + 2` long, entering mode 0 first and leaving in mode 1, with a `ReadMem` of each address from 0 upward in between. No answers may be unexpected or pending. The last box's text and informative text must match. There must be exactly one page, whose text contains the expected line, and the page's modification state must match. None of this can be expressed in the case files the other transfer tests already use, so this test stands apart.

I want this test driven the same way. `session_data` fills its rows from a workbench-transfer case file through `AddCaseRows`, and `session` just calls `runSteps()`. The test class then only needs to override `step` and `value` for what is specific to it, and hand everything else to `WorkbenchTest`. I expect the base class to already cover triggering actions, answering boxes and checking their text, but I still need to confirm it covers every check the old test made. The modification state and the unexpected/pending counts matter most.

The one new verb is "memory". Its arguments arrive on one line separated by "; ", and I pass them to `ScriptCase` as if they were body lines. That reuses the existing "fault" and "fill" syntax and the word parser instead of inventing a second memory notation. The memory list is only a local sink for `ScriptCase`.

For values, "count" returns the page count. "has PAGE TEXT" takes the page index from the second word and the rest of the key as the text, using `section(' ', 2)` so the text may contain spaces. It answers "yes", or "no: " followed by the page text, so a failing case shows what the page actually held. "reads" rebuilds the old call check without a known expected count. It requires at least two calls, mode 0 first and mode 1 last. It walks the middle calls while `a + 2 < calls.size()`, checking each is a `ReadMem` of address `a`. It returns the count, `calls.size() - 2`, or a bracketed explanation, so a mismatch reads clearly in the comparison rather than failing an assertion mid-loop.

There is one knock-on change. `ScriptCase`'s "fill N" currently generates words with a varying opcode, `1 + a % 50`. The old no-end row used plain `MakeInstruction(1, 0, 0, a)` and expected the page to show "ROR 0, 2047". To keep that expectation writable in case text, "fill" should produce exactly those words, and its header comment should say so. I need to check that no existing transfer case relies on the varied opcodes.

The case file has to reproduce the three old scenarios. The program case expects 3 reads and the page showing "ROR 0, 1000". The empty-memory case expects 1 read, an empty page, and the box "The KROL program memory of the module is empty." The fill-2048 case expects 2048 reads, "ROR 0, 2047", and the abort message with its informative text. Each case also expects a count of 1 and the right modification state. Running these cases should pin down the same behaviour the old table did.